Showing file icons in the compare view's fact box, and elsewhere in the app, must not read the files. Today the icon lookup can open a file to sniff its first bytes, which moves its access time. The age rules then treat an old download as just opened.

Right now makeBox builds a QFileIconProvider on the spot. It hands the QFileInfo to that provider only when the path is a regular file or a directory, and otherwise asks for the generic File icon, so a FIFO or device never reaches it. That guard stops blocking. It does not stop the provider from opening an ordinary file to sniff its content, and that open moves the atime. The search hit delegate has the same problem. The picker's dialog listing does too, which is why its test checks that access times stay put after the rows' icons and kinds are read.

So I route every icon lookup through one shared QKFileIcons that tells a kind from the name alone and reads no file. That replaces patching each call site with its own guard. The FIFO and device case probably gets covered inside it as well, so the local ternary and its comment go away, but I still need to confirm that in QKFileIcons. The pixmap size and scaling here stay as they are. A test for this box should probably check, like the picker test does, that rendering the facts leaves an aged file's access time unchanged.